Several test fixtures, including the webcam capture tests, each create a log-capturing sink and then install and remove it by hand in SetUp and TearDown. The same lines are copied into every suite, and one forgotten TearDown would leave a sink installed for later tests. The rules for choosing a webcam are also spread over four tests, a private helper and direct calls to the exclusion check, which makes the whole policy hard to read at a glance. I want log capture done one shared way across these suites, and the device-choice rules laid out as a single readable set of expected outcomes.

Right now WebcamCaptureTest holds a `std::shared_ptr<CaptureLogSink>`. SetUp passes it to `Log::setSink` and TearDown calls `Log::setSink(nullptr)`. CameraEngineTest, LoopRecorderTest and V4l2BackendTest repeat the same pair. I'll move this into a shared support header as a `testing::LogCapture` object. It takes hold of the global sink for as long as the object exists, and each fixture declares it as a plain `logs` member. Because `webcamLines()` still calls `logs->messages("Webcam")`, the helper probably needs to forward `->` to the underlying sink. That keeps every existing `logs->count(...)` and `logs->messages(...)` call site unchanged.

Member order matters here. `logs` is declared before `main`, `capture` and `backend`, so it is destroyed after them. Anything the backend or the executors log while being torn down still reaches a live sink, and the sink is cleared only at the very end. The old TearDown cleared the sink before the members were destroyed, so this order is at least as safe. I'll keep `logs` where it is in each fixture.

The device-choice tests are a separate cleanup in the same file. There are four TESTs and a `chosenName` helper, and one test also calls `WebcamCapture::isExcluded` directly. That direct call checks an implementation detail rather than the choice a user actually sees. I'd rather state the policy once: a built-in device first, then the first usable device in list order, then the default device from the fallback, whatever its name. A table of devices, fallback and expected name does that. The loop calls `chooseDevice` with a lambda that returns the row's fallback, then compares the chosen name, or nullopt, against the expected value.

Dropping the direct `isExcluded` calls means each exclusion fact has to show up through a choice instead. Each excluded external device is paired with something that is chosen only if the exclusion behaves as expected. "OBS Virtual Camera 2" next to "obs virtual camera" picks the lowercase one, which shows the match is case-sensitive. "My mmhmm cam" next to `builtIn("OBS")` picks "OBS". If built-in names were filtered, nothing usable would remain, and with no fallback the result would be nullopt, so this row shows that only external devices are filtered by name. "ManyCam Virtual Webcam" next to `other("Kestrel test pattern")` does the same for the other kind. The Snap Camera row, where "Logitech C920" wins, covers a name that is not excluded. Whether `isExcluded` still needs to be public afterwards is worth a look, but I won't change it here.

The edge cases stay in the table. A built-in device listed last still wins. If every device is excluded, the fallback's excluded name is still returned. An empty list with a fallback gives "Camo". A single excluded device with no fallback gives nullopt. The cost of a table-driven test is that a failure doesn't say which row broke. So each EXPECT_EQ streams the device count and the first device's name, with a guard for the empty list so that `c.devices[0]` is never read on the empty row.

Verification is simple. Every row must hold. The fixture-based tests in this file must still see their "Webcam" log lines through `webcamLines()`. The other suites that switch to the shared capture must keep their log assertions passing without their own SetUp and TearDown.